The C++ sources are not formatted consistently. Some statements are wrapped early even though they fit on one line, and others run far past the usual width. Continuation lines are indented in different ways, and trailing comments have one, two or three spaces before the `//`. The test file's includes are not in alphabetical order, and the nested ternaries and `fail(...)` continuations are misaligned. I want every section and test source brought to one uniform, tool-enforceable style, so that future diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

The section sources were wrapped by hand, apparently at different widths. In `Sec213::relax`, a short `if (!(hhh > 0))` with its throw is split over two lines, but the `TMAX/HHH` message is broken in the middle of the concatenation. In `STARTp`, the "Стартовое решение" line runs past where the other lines stop. `DrawMesh3` and the `TextWriter::createAll` call in `Integr1` also break at points that do not match the rest of the file. `Sec217` and `Sec215` have the same mix: some `fail(kNotRead)` guards are split although they would fit, the `zt[...]` transpose loop and the `readPoint` check are single overlong lines, and continuation lines inside `fail(...)` are indented two columns too far. The test file is the worst case: `Diud::text()` puts several statements on one line, and `<deque>` is listed before `<cmath>`.

The cause is simply that no single width and no mechanical rule has been applied. Each author wrapped to their own taste, so a small edit to one of these lines tends to reflow its neighbours and hide the real change in review.

I don't want to patch individual lines by eye. That would drift again at once. I'll run one formatter configuration over all the sources, including the tests, and accept what it produces everywhere. I'll also make no manual tweaks on top, because those would break the next automatic run. The result follows a few fixed rules. Binary-operator breaks come after the operator, with continuations aligned to the opening parenthesis or to the start of the right-hand side. Trailing comments get exactly two spaces before `//`, so `}  // namespace velta` changes and so does the `f->close()` comment. Includes are sorted, nested conditional operators are column-aligned, and lambdas with more than one statement are expanded onto separate lines.

The riskiest part is the user-visible messages, because they are long Cyrillic literals. The formatter must only move the breaks between `+` operands. It must never split or touch the text inside a literal. I'll check that every message still reads exactly the same, for example "Шаг интегрирования HHH должен быть больше 0" and "На график можно вывести не более min(12,NDIM) =", including the `\n` inside the `STAB` and MC-linkage messages. Width is another concern. Cyrillic characters take more than one byte each, so if the tool measures bytes and not characters it could wrap those lines differently. I'll look at the formatter's treatment of UTF-8 on a couple of those lines. Comments such as `// 5700 twips` must survive in place.

Nothing else should change semantically. There are no renamed identifiers, no changes to conditions, and no reordering of statements. The one exception is the include order in the test file, which is harmless here because the standard headers don't depend on each other. Anything left unformatted will stand out, so I'll cover the other section sources in the same pass.

For verification, the existing test suite should pass unchanged, since the behaviour is identical. Anything that compares message text, such as the HHH and `TMAX/HHH` errors or the NCOMP limit, pins down that the literals were left intact. A formatter check in dry-run mode over the tree would keep the style in place from now on, failing on any file that doesn't match.